The platform layer still uses Win32-flavoured names that look like real Windows APIs. Examples are peekMessage, postQuitMessage, getAsyncKeyState with its 0x8000 bit packing, and the window procedure mainWindowProc. The backend-neutral input helpers also sit loose under platform/. The code should read clearly and group the shared pieces, with no change in behaviour.

The Win32 window procedure is called mainWindowProc. It is declared in the backend header and assigned to lpfnWndProc in platformInit. Its file includes platform/input_queue.h and platform/key_letters.h, which every backend shares. I am moving those two headers under platform/shared/ because they are not platform entry points. That means every includer has to follow: the SDL, web, null and Win32 sources, key_letters.cpp, the queue itself and the input test. Other includers probably exist elsewhere and still need a grep.

In the same pass I am renaming the queue calls to inputNextMessage, inputPostQuit and inputKeyState. The last one returns a KeyState of held and pressed instead of a packed int16_t. The window procedure becomes windowMessageProc, and its declaration and registration change with it.

Behaviour has to stay the same. An invalid key still reports nothing held and nothing pressed. A query still clears the pressed-since-query flag, so a tap between two queries shows up exactly once.

The test should pin that sequence, now encoded as 0, 3, 2, 0, 1, 0 with held worth 2 and pressed worth 1. It should also check that the message order and the watcher output are unchanged.